When an OBJ file gives each face its own normals, the viewer ignores them and decides shading from the angle between faces instead. A cube with per-face normals happens to come out right, but two faces folded at a gentle angle get blended into one smooth surface, though the file says their shared edge is hard. Authored normals should win. Wherever the file gives neighbouring faces different normals, each face should be shaded flat with its own normal. Models should look the way their author made them, not the way the viewer guesses.

BuildViewMesh already has a rule for models that carry no normals. A cube built patch by patch comes out as 24 vertices and 36 indices, so its hard edges stay split. The two quads folded by 20 degrees share the two vertices of their common edge, six vertices in total, so they shade smoothly. That angle rule is right when nothing else is known. An OBJ with `vn` lines does say something else, and those normals probably get dropped on import or overridden when the view mesh is built. A gentle fold from such a file therefore ends up as six smoothed vertices, whatever the file asks for.

The fix I want is that explicitly given corner normals take priority over the angle rule. Two faces meeting at a vertex should only share that vertex when the normals the file gives them there agree. I don't want to tune the angle threshold instead. A gentle bend is exactly where an author might want either result, and no threshold can read that intent. Only the file's normals carry it. The importer likely has to keep the per-corner normals on the model, and the mesh builder has to split on them. I still need to check how ImportObjFile currently handles `vn` indices.

For the tests, counting vertices is not enough. A split vertex could still carry an averaged normal. So I'm adding a helper, ExpectFlatFaces, that walks every triangle and builds its face normal from the cross product of two edges. It then checks that each of the three corners' stored normals points along that face normal. The normals are kept as int8 with a stride of 4, so I compare by cosine and accept anything above 0.99. That leaves room for quantisation and still catches any averaging across a 20-degree fold. I take the absolute value of the cosine so the check doesn't depend on which way the triangles wind. A degenerate triangle would divide by zero, but none of these meshes has one.

The first case runs the helper on the cube built in code, to confirm the existing sharp-edge behaviour is truly flat and not just correctly counted. The second writes the same cube as an OBJ with six normals. Each face's four corners are taken from the existing `faces` table, written as `index//normal` and numbered from one. The built mesh must also be flat. This case should already pass, but it guards the import path for normals that agree with the geometry.

The case that pins down the fix is the fold written as an OBJ. The first quad gets normal (0, 0, 1). The second gets (-rise, 0, 1), which is perpendicular to its slope, so the importer or builder must cope with a normal that is not unit length. Built from this file, the mesh must have 8 vertices, not the 6 the angle rule gives. The shared edge is split, and every corner must pass ExpectFlatFaces. Both OBJ imports assert a non-null model and print the importer's error on failure, so a parse problem can't be mistaken for a shading one.

What stays unchanged is the behaviour without given normals: the code-built fold must still report 6 vertices. The test keeps that assertion just before the OBJ fold, so the new rule can't quietly replace the old one.